On the network situation screen, the only way to choose stations is to type their codes by hand, or leave the field empty to get every visible station. Users who already keep saved station lists, or who have a selection open in the rain gauge list, have to retype those codes. The screen should let them pick a saved list or the current rain gauge list selection, and show the chosen stations in the codes field right away. If "the list's selection" is picked while no station list is open, the screen should ask the user to select stations first. It must not fall back to searching every station. Typing codes again should return to typed codes.

Today SituationReseau takes its stations from the TxtStations line edit only. Actualiser splits that text on commas and passes the codes to situationStations, and an empty field means every visible station. Nothing on the screen knows about saved lists. The same need is being met on the precipitation follow-up screen with a "CboListe" combo filled by fillStationListChoice and read through stationsOfChoice, so I reuse that pair here rather than inventing a separate picker. Both screens then behave the same way.

The main trap is the empty case. If the user chooses "the list's selection" and no rain gauge list is open, the choice produces no codes. Writing an empty string into the field would quietly search the whole network, which is the opposite of what the user asked for. So in Actualiser, when stationsOfChoice returns a list that is empty, I return false without touching the table. The helper probably shows the help message itself, and the test will check that. When the list is not empty, I write the codes into the field before the usual split, so the typed-codes path stays the single source of truth.

For feedback, the activated signal fills the field as soon as a list is chosen. The field's textEdited signal resets the combo to index 0 ("Codes saisis ou toutes les stations"), so editing the codes never silently overrides them with the list. setBusy also has to disable the combo, and the combo goes into the top layout next to the field.

The test should first create a saved list with a quoted name, "Secteur d'O'Brien", holding station 8, to exercise escaping. It should then check that the combo item shows the name with the code in brackets at an index of at least 2. Activating that item should put "8" in the field, and a search should return that row. Selecting index 1 with no list open should make Actualiser fail with one "AIDE: Sélectionnez d'abord" message and leave the previous row in the table. Finally, typing "7" should reset the combo to index 0 and search station 7.